The block-list rebuild benchmark covers only two realistic sheets: bootstrap and 3 MB of the corpus. Two pathological inputs once made the rebuild quadratic, and nothing measures them now. One is a single line where an unclosed string sits in front of 3 MB of minified rules. The other is a sheet of 20,000 nested rules. I want the benchmark to cover both so a regression shows up in the numbers. I also want a measure of what it costs to produce the names the tree shows for every block, since that runs on each fill.

Today a benchmark, BM_RefreshItm, takes an argument of 0 or 1. Sheet() returns the bootstrap corpus sheet or the concatenated corpus, each as a static TMemoryDocument, depending on that argument. The label is picked by a ternary on the same argument, and registration uses Arg(0) and Arg(1). The only inputs are well-formed, real-world CSS, so a parser that degrades on odd input would go unnoticed.

Two shapes were once quadratic, and I want to generate both inside the benchmark rather than ship large fixture files. The stray-quote sheet starts with body{content:"x} and the quote is never closed. It then appends short .rN{color:red;margin:0 auto} rules until the string reaches 3,000,000 bytes. Everything after the quote, braces included, is string text to a tokenizer that honours quotes, which is exactly the case that used to rescan. The nested sheet opens 20,000 selectors, each followed by a declaration, and then closes all 20,000 braces. I use CRLF line ends there so the line-ending path is exercised too. Both become extra function-local statics, so each is built once, on the first call to Sheet().

Four sheets outgrow a ternary. I turn Sheet() and a new label function into small index tables and pass state.range(0) straight through as int64_t, dropping the static_cast to int. Registration moves to DenseRange(0, 3). Indexing a plain array has no bounds check. That is acceptable because the only callers are the two benchmarks, whose registrations fix the range to 0–3, but the table and the range must be kept in step when a sheet is added.

The second measure is the tree names. I build the block list once, outside the timed loop, with RebuildBlocks. Inside the loop I sum TreeName(block.Name).size() over blocks.All() and pass the sum to DoNotOptimize so the work is not dropped. For context I report the total length of the full names in MB next to the block count. That matters for the nested sheet, where a block's name is probably its full selector chain and could be large. It shows whether TreeName trims the names or copies them whole. I should confirm that TreeName and TItmRecord::Name are reachable from this translation unit. TreeName probably needs its header included, and I need <string> for std::to_string.

Edge cases: the stray-quote sheet may produce very few blocks, possibly just one, so per-block rates would mislead. Bytes processed is the honest figure there, and only BM_RefreshItm sets it. The nested sheet's closing braces add no blocks of their own. If the rebuild ever recursed per nesting level, 20,000 levels could overflow the stack, so the benchmark doubles as a depth check.

Nothing here asserts results; it is a benchmark. The useful pins are that the block counter stays stable between runs for each sheet and that the times for cases 2 and 3 grow about linearly with input size. A unit test elsewhere might well check block counts for a small version of both shapes, but that is separate work.